When the server answers a range request with 403, 404 or 410, the download thread only logs the refusal and drops the reply. The run keeps requesting ranges the server will not serve. Instead, a file that has gone away or a link that has expired should prompt a fresh check of the remote file. If the server still will not serve it, the run should end by itself with its progress kept, rather than retrying without end.

Today AcceptRangeResponse logs and refuses a non-206 status that reaches that branch, and nothing more follows. The driver's handleSuspectedChange path is entered only when replies of another version arrive. I want 403, 404 and 410 to call pool->suspectChange as well. There is no version to report, so I pass a RemoteVersion of size 0 with empty strings, and the driver reads a size of 0 as "no file". I keep other statuses as plain refusals, because a 5xx or 416 does not by itself suggest that the file is gone.

On the driver side, m_reprobes now has to count probes since bytes last arrived, not probes over the whole run. Otherwise a long download with an occasional expired link would hit the limit of 2. So I record getDownloadedSize in m_fetchedAtReprobe and reset the count when the size has grown. When the probe finds the original version and suspect.size is 0, the log should say that the refused ranges are asked for again. The stop messages also need rewording. Tests should cover three cases: a 404 triggers a reprobe, repeated 403s with no progress end the run, and progress between refusals resets the count.